The build still warns about aggregates that are brace-initialized with only some of their fields. The scan results, the detected-device records and the journal entry written when a firmware update begins all rely on unnamed fields silently taking their defaults. With stricter warnings, or warnings treated as errors, this breaks the build or buries real diagnostics. I want a clean build where every field of these records is given a value on purpose. Scanning, device detection and the journal entry recorded at the start of a flash must keep behaving as they do now.

In Core::scan, the early return after a library access that is not ready builds a Scan from just the letter slot and the outcome. The success path builds a Scan from the letter and then assigns identity. The final return fills four of the fields. Judging by these initializers, Scan is laid out as letter, outcome, mask, other_device, identity. The missing trailing fields are what trip the missing-field-initializer warning. The same applies to the DeviceSeen built in devices_in_update_mode, which leaves out last_flash. It also applies to the FlashEntry passed to journal_->begin in run_update, which leaves out started, pid, percent, outcome and cause.

I could silence the warning for these files or give the structs constructors. Silencing would hide the next real case. Constructors would take away the designated-initializer style the code already uses. So I'll write every field explicitly, using the value each one gets today: zero for mask and other_device, empty for identity and cause, nullopt for last_flash, zero for pid and percent, and an empty started. The success path becomes a single aggregate with the ready outcome and the found identity, replacing construct-then-assign. For the journal entry, I'll set outcome to flash_outcome::kRunning. I still need to check FlashEntry's default member initializer and what begin does with started, pid and outcome. That way I can confirm that naming kRunning and leaving started empty matches what is recorded today, rather than quietly changing what the journal holds.

The test fixture that builds a FlashEntry from four designated fields will hit the same warning. I'll switch it to default-construct and assign. I'll also rename the `info` lambda parameters in the parameterized-test name generators, since they probably shadow something under stricter flags. Existing journal and scan tests should pass unchanged. What they must pin down is that a freshly begun flash entry still reads as running, and that a scan that doesn't find the device still reports mask and other_device as before.